When a site is taken off the site list and later made again under the same name, the new site can get the old one's folder and database path. Its analyses, report windows and page numbers then carry over into the new site. Removing a site should take everything made from it along, whether or not its folder is erased.

Today the site list's Remove takes the name off the list and offers to erase the folder. Nothing tells the analysis side that the site is gone. Analyses are probably keyed by the site's name, so a site made again under that name looks like the old one and inherits its analyses. Keying them by the definition file (dbdef.ini) is closer to the truth. Even that path is reused when the folder stays or is made again, so the removal itself has to announce the site. The shell already has a registration hook, setAnalysisOffer. A matching hook that passes the removed site's definition file keeps the shell free of analysis code, and the analysis can register at start-up to unload the site's forms and windows.

The test pins down three things. First, the hook gets the removed site's definition file, not the current site's. It must fire even when the user answers No to erasing the folder. The list must end as "Shop|News". Second, the hook is cleared afterwards so it cannot leak into other tests. Third, the hook should carry the definition file captured when Blog was made, since News is current when the removal happens.